The Port command on the main frame can't be tested today. It always builds its list of ports by probing the real machine, so a test can't control which ports show up. It also can't check that OK updates the COM pane and that Cancel leaves it alone without touching actual serial devices.

Right now CMainFrame::OnPort constructs CPortDlg with just the port settings and the parent. The dialog then works out the available ports itself, probably by probing the system, so a frame-level test depends on whatever hardware the machine has. I want the frame to own where the port list comes from. It will hold a PortChoiceSource member, defaulting to BuildNativePortChoice so normal runs behave as before, and pass it to CPortDlg as a third argument. A public SetPortChoiceSource lets tests swap it. I prefer keeping it on the frame over a global hook or a subclassed dialog, because the frame is what the test drives, and the dialog can stay agnostic. The header needs to include CPortDlg.h for the type and default.

The test should set the current port to COM3 and inject a source where only COM3 and COM9 open, using BuildPortChoice with ComNumbers. It then triggers the command, picks COM9 in the dialog's button group, and either accepts or rejects. On OK, the pane and app_.Port().name should read COM9. On Cancel, both should stay COM3. It should also check that exactly one modal was answered.